Three benchmark programs each carry their own copy of the same Google Benchmark startup sequence in main. If the way benchmarks are started ever changes, every copy has to be edited by hand, and they can drift apart. The startup should live in one place and be shared by all benchmark programs.

Right now each benchmark main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, then runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The in-game benchmark main does this, and so do the physics benchmark main and the sound benchmark main. The copies are identical, so I'll move that sequence behind one shared entry point that takes argc and argv and returns the exit code. Each main keeps only the setup that really differs. In this file that is the setenv calls for OpenAL and SDL, which must still run before any benchmark starts.

The physics main needs care. It calls ReleaseSettledHeaps after the run. With a shared helper it should keep the returned code, release the heaps, and then return the code. On the unrecognized-argument path, though, it currently returns 1 before reaching ReleaseSettledHeaps, and that ordering changes, so it needs checking. The sound file probably has a separate include of the benchmark header that may still be needed for its BENCHMARK registrations. A test should confirm that an unknown argument still gives exit code 1 and a normal run still gives 0.